Building and querying the current directory's listing costs more than it should when words are checked against entry names. Hashing base names, ordering keys and checking whether a word may name an entry all do redundant work per entry or per word. That work adds up in large directories. I want these paths to get cheaper with no change at all in which entries or words match.

Today HashBases walks `listing.baseSlots` and stamps every entry in each chain with that slot's head as `firstSameBase`. That pass touches every slot, including the empty ones. It also relies on the slot's head being the right "first" entry. Because chains are built in entry order, the first entry of a chain is the first one met when walking `listing.entries`. So I can walk the entries, skip any whose `firstSameBase` is already set, and stamp each new chain with that entry's own index. This needs `firstSameBase` to start negative for every entry, which I still need to confirm where entries are created.

The EntriesOfBase constructor scans `base` once for special characters and then calls `base.find('.')` to scan it again. I can note the dot in the same loop. Holding the listing as a `std::shared_ptr` costs a reference count per object. A plain `const Listing*` is enough if the cached listing lives as long as the current directory does, and I will document that in the header comment. I also need to check that nothing keeps an EntriesOfBase across a directory change.

DroppedAtEnd becomes a short loop over `kDroppedAtNameEnd` that returns false for an empty name. Alongside this, HoldsRun should jump between candidates with `memchr`, and the order key should come from one eight-byte load, folded and made big-endian, with zero padding for short names.

Tests should pin down that `firstSameBase` is the smallest index among entries whose bases match ignoring case. They should check `dotless_` for bases with a dot, with a trailing dropped character, and empty. They should also check that order keys and run matches are unchanged for names shorter than, equal to and longer than eight bytes.